When the capture file cannot be written, the user gets a single generic "check settings" message and is never told again. The user cannot tell which data was lost or where it was going. Every stop should say that records went unsaved and name the data folder, so the user can act.

Today the test for an unwritable capture expects exactly one message across two stops, ending with CheckSettings. So after the first report, a second stop that still leaves records unwritten says nothing. The generic text also gives no folder and no amount, and that hides ongoing data loss. CaptureLog now builds a failureHint that names the native-separator path of the data folder, asks whether the disk is full, and, after a flush that fails, adds how many bytes went unsaved. The main window should show that hint at each stop that leaves records behind, instead of showing CheckSettings once.

Reporting once per write failure still holds inside CaptureLog while records arrive. Stops and closes are different: each one leaves data behind and deserves its own report. The test should expect two messages. Each should contain the native path of bench.path("data") and "未能保存", and neither should end with CheckSettings. After the obstacle is removed, a later stop should save the records normally.